The design analysis and the calibration can only turn a runs table into CSV text in memory. Whoever drives them from a run folder has to read runs.csv and write indices, posterior and plot files itself. Nothing guarantees that a refused analysis, such as an unknown output name or an unusable acceptance fraction, leaves the folder untouched. I want one call per step that reads the folder's runs.csv and writes its outputs, plus the plots when asked. A refusal should write nothing. A test should pin this down so a bad request never leaves stray or half-written files beside the runs.

Today the tests build their input with RunsOf. It assembles the runs CSV as text from the design and two response functions, parses it with ParseCsv, and hands the CsvTable straight to AnalyzeDesign or CalibrateDesign. That covers the numerical work. It does not cover the step that reads runs.csv from a directory and writes indices.csv, posterior.csv, posterior_summary.csv and the PNG and SVG figures. That step is what the batch tool needs, and it is where a refused request could otherwise leave partial output.

The new writers read `dir`/runs.csv, so the test needs the raw CSV text on disk, not a parsed table. I split RunsOf in two. RunsText returns the text, and RunsOf becomes a thin wrapper that parses it and keeps its EXPECT_TRUE on the parse. The existing tests keep calling RunsOf unchanged, so the same generator serves both the in-memory tests and the file test. Writing a CsvTable back out would need a serializer the tests don't otherwise need.

For the directory I use temp_directory_path plus a name carrying getpid(). I clear it with remove_all and recreate it. The plot tests are moving to the same per-process naming, because another checkout may run these tests at the same time and a fixed name would let them trample each other. That brings in filesystem, fstream and unistd.h.

The test first makes a small Sobol design over x1 and x2 in [0,1]. It writes runs.csv with one response equal to x[0] + x[1] and the other fixed at 5.0. Then it makes one refused call of each kind: an analysis of the unknown output "nope", and a calibration with an acceptance value of 2.0. Both must return a non-empty error. After both, the directory must still hold exactly one entry, runs.csv. That is the "or nothing" half, and it relies on the writers validating before they open any output. On the writing side the CSVs go through temporary files that are renamed only once all of them are finished.

Then come the accepted calls: "deliveries" with bootstrap 50 and seed 1, and calibration against a deliveries target of 1 with an acceptance of 0.1, both with plotting on. Each of the seven expected files must exist afterwards. I check only existence. Contents are already pinned by the in-memory tests on AnalyzeDesign and CalibrateDesign and by the plot tests, so repeating them here would add little.